The energy and power-factor labels show a value as plain text built from a fixed picture. A very large value then gives text too wide for its label. The labels should show any value in a text that fits their room and choose it again when the window resizes. A saved file should still get the value written in full.

Right now EnergyText and PowerFactorText go straight to FormatFloat with their picture: "0.00" for energy, "0.0" for IPSC power factor, or "0" applied to the floored value otherwise. Every caller gets only the finished string. If the form is to choose a text that fits the label, and choose again later for a different width, it needs the picture and the value, not just the string. So I am adding EnergyNumber and PowerFactorNumber, which return a TPicturedValue. The Text functions become thin wrappers over them, so their output stays the same. I am not parsing the caption back into a number, because that would lose precision and would have to deal with the user's decimal separator.

The rules move over unchanged. A power factor not above 0 counts as 0, the IPSC pictures stay as they are, and the non-IPSC value is floored before it is pictured. Beyond this header, TForm1 gets a matching PowerFactorNumber, and ShowLastEnergy and ShowAverageEnergy switch to ShowNumber. The zero placeholders stay plain captions. Tests should check that the Number functions return the right picture and value, including the floor and the clamp at 0, and that the Text functions still return exactly what they did before.